The UI control sources do not build when several of them are compiled together in one translation unit, for example in a combined or unity-style build. Each file defines its own private constants under the same names, such as an error-source label or an item-role number, and these collide. I want these sources to build cleanly in that mode while the controls behave exactly as they do now. In particular, each error must still report the same source name.

In this list-view file, an anonymous namespace holds kKeyRole, kIconKeyRole and kSource. kSource is the "ListView" label that RaiseControlError receives when Add sees a duplicate key, when Index finds no match, when itemAt gets an index outside 1 to topLevelItemCount(), and when iconOf has no image list. The tab strip, tree view and command bar each define their own kSource in an anonymous namespace too. The tree view also defines a kKeyRole, but with the value Qt::UserRole + 1, while here it is Qt::UserRole. Anonymous namespaces keep names apart only between separate translation units. Once the files are merged into one unit, these definitions clash. The clashing kKeyRole is the worse case, because it holds different values in the two files.

I could wrap each file in its own named namespace. Giving each constant a name tied to its control is smaller and easier to read, so I rename this file's kSource to kListViewSource. I do the same in the other controls, and rename the tree view's role constant so this file's kKeyRole can stay as it is. Constants that really are shared, such as the CR-LF line end and the test suite's main caption, probably belong in a header as inline definitions rather than being copied into each file. The label text must not change, because error reports name the source. A test should check that each error path here still reports "ListView", and the sources should build both separately and combined.